When two channels are started together, a channel that is waiting at the joint start for its partner cannot be stopped. A Stop, or a newer run on the same channel, leaves that waiting run blocked. Stop should end the wait promptly, and the run should still act on the stop afterwards.

Today a run takes its JointStart through takeJointStart and hands it to ChannelOutput::startTogether, which waits for the other channels and has no way to notice a stop. The only stop query the state offers, takeStopRequest, consumes the request. Calling it from the wait would eat the Stop, and the step loop would then keep playing. So I'm declaring a stopPending(run) next to it that asks without taking. It answers true when the run is no longer the current one or a stop is raised. The wait's abort check combines that with thread interruption.

To tell partners apart, takeJointStart now calls begin() on the joint as it hands it over. beginRun and endRun only withdraw joints nobody took, so I'm renaming that call to withdrawBeforeBeginning. Its exact meaning inside JointStart still needs a check. The header comment on takeJointStart should say the joint is taken as the run begins. Tests should cover three cases: a Stop during the wait returns promptly and is still seen by the step loop, a newer beginRun releases the old waiter, and a normal joint start still lines up.